A very large single-line reply from the window-manager daemon, such as a document tens of megabytes long, takes far too long for the client to read. Reading a reply should take time roughly proportional to its size, so that a large document comes back whole and within the client's 2-second limit.

The client reads one reply line from the daemon socket and parses it as JSON with exit and stdout fields. The test comment and the time limit suggest that reading a long line is probably worse than linear. Likely causes are rescanning the whole accumulated buffer for a newline after every chunk, or growing the buffer in a way that copies it repeatedly. I still need to look at the read loop in wm_client to confirm which it is. The fix I'd prefer is to search for the newline only in the bytes that just arrived, and to append into one buffer that grows geometrically. A per-chunk timeout cap would only hide the cost.

The test should serve a reply of 40 << 20 bytes of stdout through the existing Listener. It should then check that request succeeds, prints the error chain on failure, and that out.size() equals the payload size. After that it calls l.received() so the listener finishes cleanly.